Game buttons on the game-mode screen are supposed to read like unit tiles. An unplayed game shows an empty disc with a black number. A partly-right game shows a red disc and a fully-right game a green disc, both with a white number. Nothing checks this today. The colours are also hard-coded here, so they can drift from the shared look used elsewhere. Tie them together and cover the behaviour with a test.

Today GameModeCtl::SetUnitTestStatus picks the picture from the unit's ratio. A ratio of 0 gets ButtonEmpty, 100 gets ButtonGreen, and anything else gets ButtonRed. It then writes literal QColor(0,0,0) or white into the label and stores the ratio as a "ratio" property on the button. The tip label also carries its own inline stylesheet. I'm moving these literals to the shared Look values, kOnBlank, kOnColour and TipStyle, the same ones the tip form and main tool now use. That way a tile's number colour has one source. The alternative is keeping per-widget literals, which is exactly what lets screens drift apart. As part of this, RoundRectRegion and ColorFromBGR move into the widget utility file, so their tests leave their old homes. Those tests probably need to be re-homed next to widgetutil, which I still need to check.

The new test should pin down the visible result, not the constants. I use three data rows at ratio 0, 20 and 100. For each row it loads a unit, sets the status for game 3, calls SetUnitTestStatus, and checks three things: the button picture matches the expected gamepics disc, the "ratio" property round-trips, and the label's ForeColor is literal black or white. Comparing against literal colours means a wrong Look value still fails. Ratio 20 covers the whole red branch, since only exactly 0 and exactly 100 are special.